When the box is taken away, the code waits for the windows it covered to repaint. If those windows repaint quickly, while pending events are still being flushed, their expose notifications go unnoticed. The code then waits the full timeout for nothing, which adds a needless delay every time. It should return as soon as every covered window has repainted.

Right now repaintWhatTheBoxCovered calls QCoreApplication::processEvents first. Only after that does it collect the visible top-level windows that intersect the covered rect and install the ExposeWatch filter. Any expose event delivered during that first processEvents reaches the windows before the filter exists. The nested loop then has nothing left to wake it, so it probably always runs until kFrameRemovalWait expires. That is an ordering bug: the watch has to be listening before events are flushed.

So I collect the windows first (only on xcb, as before), create the QEventLoop and ExposeWatch, and then run processEvents. I add a small waiting() accessor that reports whether any watched windows are left. I am assuming the filter drops a window from m_windows once it is exposed; that needs a check. If none are left, I return without starting the timer. On other platforms, or when no window overlaps the box, the list is empty and we return straight after the flush, which matches the old early returns. I still need to check that ExposeWatch handles an empty list and quitting a loop that has not started yet. A test should show that windows exposed during the flush cause no wait, and that a window exposed later still ends the loop before the timeout.